Notification delays given in fractional seconds come out a millisecond short: a delay of 0.005 s is scheduled as 4 ms instead of 5. Delays used to be reckoned so that such values gave the expected whole milliseconds. That behaviour should return, while NaN and out-of-range inputs stay handled.

Right now LocalNotificationsImpl::delayMillis widens the float seconds to double before multiplying by 1000. The float closest to 0.005 is slightly below it. Widening keeps that error, so the product lands just under 5, and the later conversion to int64_t (probably a truncation) yields 4. In float arithmetic, seconds * 1000.0f rounds back to exactly 5.0f. I want the float product because it matches how delays were always reckoned and gives the whole milliseconds callers expect. I don't want extra rounding in the double path, since that would change results for other inputs.

The guards still have to work in float. isnan still catches NaN and returns 0. 2^63 is exactly representable as a float, so the limit constant becomes a float and every float below it converts without overflow. A huge seconds value can overflow the float product to infinity, and the ms >= limit check clamps that to the int64_t maximum. The ms <= -limit check covers the negative side. I'll update the comments to match. Tests should pin that 0.005 gives 5, NaN gives 0, a very large value clamps to the maximum, and a very negative value hits the lower bound.